The scheduling code and the budget code each keep their own private copy of the same helper. It clamps a 64-bit day number into the range an ADate can hold. They also each define their own day-range constants. The duplicates can drift apart. The clamping should live in one place, with the date type, and both callers should use it.

The anonymous namespace in the schedule file defines kMinDay and kMaxDay as the int32_t limits, plus ClampDay. Its only use here is in AddOccurrence, where it advances startDay by the step without overflowing. The budget code has an identical copy and also uses kMinDay and kMaxDay in its loop bounds. I'm putting the range and a static constexpr Clamped factory on ADate itself, because the valid day range is a property of the date type, not of either caller. A shared utility header would be the other option, but it would separate the limits from the type they describe. The constants are written as literals so the header needs no <limits>. The clamp is a plain ternary, so it needs no <algorithm> and can stay constexpr.

The behaviour should be the same: values below the minimum become the minimum, values above the maximum become the maximum, and values in between pass through. A test should pin down both extremes and an ordinary day. Moving a shared test kToday into the domain fixture means the test files that declare their own kToday rename theirs so the names don't collide.